Reading a saved game's JSON goes wrong on text that nests lists or objects extremely deep, for example a hundred thousand brackets in a row. Such a text should be refused like any other bad save: `GameStateData::FromJson` raises `DataError`, and the game goes on. Nesting as deep as a real save ever needs must still read. Brackets inside string values must not count toward nesting. A corrupt or hostile save file should never bring the game down.

Today `FromJson` rejects text that is not JSON, lacks "Flags", "Variables", "Objects" or "Events", or holds a value of the wrong kind. Nothing bounds how deep the text may nest. The reader probably descends once per level, so a long enough run of '[' can exhaust the stack instead of raising `DataError`. I want a fixed limit on depth, counted from the game object itself. With the game, "Objects" and a record "A", 29 more lists reach 32 levels and must read; 30 lists is one past and must be refused. The limit has to be far above anything a real save produces, and I'll update the header comment on `FromJson` to say that such nesting raises `DataError`.

The count must follow the JSON grammar, not raw characters. A string holding a thousand '[' plus an escaped quote, a brace, another '[' and a backslash must read back exactly. A string whose last character is an escaped backslash must not make the closing quote look escaped, or depth counting would go wrong after it. For the tests I'll add a helper, `NestedIn`, that builds a save with a given number of empty nested lists as the last property of "A", with a chosen text in variable "v". A passing test covers 29 levels and a brackets-laden text. The bad-text cases add 30 levels, 30 levels after a text ending in a backslash, and 100,000 levels. The restore tests in other files should probably treat such a save as damaged and leave the game untouched.